When brimvault-cli run finds that another process holds the job store, it hands that owner a line it cannot tell apart from a scheduled start. The owner should accept a distinct line for a run hand-over and start that job's backup unattended, the same way it does for a scheduled start.

Today RunOwner::answer splits the handed-over command line into words. It starts a backup only when there are exactly two words and the first is "backup". The second word goes to start_backup. Any other line goes to the owner's `other` handler, or, with no handler, gets a usage refusal naming the line. The CLI run command currently hands over "backup <id>". That works, but it makes a manual run look the same as a scheduled start. I want the run path to send "run <id>", so the owner must take both words.

The simplest fit is to add a second word constant and let either word lead into start_backup. Both keep the exact two-word shape. Lines like "run" alone or "run 3 x" still fall through to `other` or the usage refusal. The header comments need updating to name both lines, and the run command's hand_over_or_busy call switches to "run ". Tests should check that "run <id>" and "backup <id>" both start the job, and that malformed run lines are still refused.